Importing a very large permanence file uses far more memory and time than it should at the write step. Each output part is first turned into one string per line before it is encoded and written, so a part with a million coups needs a million small strings. Importing should handle files of that size comfortably. The written files must stay byte-for-byte what they are today: same line endings, same Windows-1252 encoding. Hand-change markers that Windows-1252 cannot hold must still be refused, with nothing imported and an error that names the target file.

Today `WritePermanenceImports` stages every planned file the same way. It calls `ImportPartLines` on the parse and part to get a `std::vector<std::string>`, then hands that vector to `WriteTextLines`. The parse already holds the coups compactly: `rows` is a sequence of bytes, with `HandChangeCode` marking where a hand-change line goes, and the marker texts sit in `handChangeTexts`. Expanding that into one heap string per line only to flatten it again into file bytes is the waste. With a million coups it means a million allocations and a peak memory many times the size of the file.

I want to build each part's file content directly as bytes. Almost every line is a number from 0 to 36 followed by CRLF, so I can prepare those 37 lines once in a static table and append them by index. `HandChangeCode` rows take the next marker text. The part's markers begin at `firstHandChange`, and their count is the number of `HandChangeCode` rows in the part's row range, so I count those first and take that slice of `handChangeTexts`. Reserving about four bytes per row avoids repeated growth of the buffer. I considered keeping `WriteTextLines` and feeding it lazily instead. But its contract is a vector of lines, and the encoding rules belong to the encoder. So I only produce bytes myself when every marker is ASCII. For ASCII, Windows-1252 bytes are the same as the source bytes and nothing can be refused. If any marker is not ASCII, which should be rare, I fall back to `EncodeLines(ImportPartLines(...), TextEncoding::Windows1252, target)`. That keeps the one place that decides what Windows-1252 can hold. The raw bytes then go to `WriteFileBytes`.

The fallback can report a problem, and that now has to be checked before writing. In that case the import stops with the problem plus `nothingImported()`, just like a write failure. Because the encoder is given `file.target`, its message should already name the user's file and not the staging copy. I should confirm that. The write-error path keeps its replacement of the staging path with the target path. The numbers table is indexed by the row value, so it relies on non-marker rows being 0 to 36. That holds if the parser only stores valid pockets, but I should check it before relying on it. I also need `<array>`, and probably the roulette tables header for `HandChangeCode`.

Tests should compare the new bytes with what `WriteTextLines` produced for the same lines. They should cover a part that starts mid-file with a nonzero `firstHandChange`, a part with no hand changes, an empty part, and markers with Latin-1 characters that take the fallback. Another test should use a marker that Windows-1252 cannot encode. It must give the error, leave nothing imported, and name the target file.